The decoder tests check the frame and payload limits only from one side, so an off-by-one in a length check could pass unnoticed. A frame with one byte more than its declared length, a measures frame that is longer than two bytes but still short, and a data read that announces one item more than it carries are not exercised. The conversion from roll rpm to km/h is not pinned at all. The tests should hold each of these limits at its edge and just past it, so the decoder never accepts or reads past a malformed frame.

The frame validation test accepts "3E0A00000021" and rejects a 5-byte frame, a wrong start byte, a wrong stop byte, and a frame whose length byte asks for one more byte than it carries. Nothing tests the other direction: a frame whose length byte is zero but which carries one extra byte before the stop. A check written as "at least the declared length" passes every current case and still accepts that frame. I add "3E0A0000000021", one byte past N, so the test requires an exact length match. While I'm there I realign the trailing comments.

The short-measures test sends a frame with two data bytes and expects the trace "Measures too short, ignored", no OnMeasuresReceived event, and an empty LastMeasure. Two bytes sits far below the required size. If the minimum were checked against the wrong field, a slightly longer short frame could still slip through and be read past its end. I loop over the two-byte frame and a four-byte one, which is still short of rpm, heart rate, cadence and keys. Each frame must produce its own trace line. The event count must stay at zero, and the last measure must stay empty after both.

The data-read test already covers eight items announced with two carried, which does not trip the "more than eight" limit. Because of that, it already shows whether the decoder compares the announced count against what the frame actually carries, but only six items past what the frame carries. I add a frame announcing three with two carried. That is under eight, so only the carried-count check can reject it. The loop streams the frame into each expectation so a failure names its case. ReadStatus for console 3 must stay 3 and DataCount 0 for both frames.

Nothing pins the speed figure derived from the roll's rpm. The test as written calls RollSpeedKmh, so I still need to look at how that conversion is exposed to the tests and make it callable under that name. The formula is rpm × 60 × 45 mm × 3.14, which gives 8.478 km/h at 1000 rpm, and 0 rpm has to give exactly 0. The constant is 3.14, not a full-precision π, so the test should state that figure and not recompute it with π. EXPECT_DOUBLE_EQ allows only a few ULPs, so if the function's order of operations drifts from the literal, I may need to look at it again.

This goes with similar edge work elsewhere: the reply timeout at exactly its limit, plan ranges at their ends, and rounding at the tiny-value edge. The aim in this file is the same. Every limit the decoder enforces gets one case on the accepted side and one just beyond it. The tests should not depend on how the checks are written.